When seed screening runs with the wide (AVX2) screening path enabled, preparing the per-record screen for each candidate minutia still runs one neighbour at a time. On records that reach screening, this preparation sits in the hot loop of the matcher, so it eats into the speed gained by the vectorised screening itself. I want screen preparation on the wide path to handle a minutia's eight neighbours together. Its results must be identical to the existing scalar preparation, so match scores and seed decisions do not change. The scalar path must stay the default when wide screening is off.

At present, runOf calls prepareScreen(i) the first time a record i is screened. It fills the Screen for that minutia: count, the lane distances, bearings and relative keys, the per-neighbour best similarity and the distance and bearing tolerances. It also fills the aggregates reach, largestBest and fewest, then prepareCoarseScreen when coarse is set. The tolerances come from table->byDistance, indexed by each neighbour's distance. That is eight dependent table lookups plus a serial sum and max, done per record even though the screening that consumes the Screen is already vectorised under PELORIN_WIDE_SCREENING.

I will add a separate AVX2 member, prepareScreenWide, and choose it in runOf when wideScreening is true, falling back to prepareScreen otherwise. This keeps the scalar routine as the reference and as the path for machines without AVX2. I considered vectorising inside prepareScreen, but that would put target-specific code into a function that has to run everywhere. The function is marked noinline with the avx2 target attribute so its body is compiled for AVX2 without infecting the caller.

The core is gathers. I widen the eight 16-bit lane distances to 32 bits and mask with 1023 to bound the table index. I then scale by sizeof(Tolerance)/sizeof(int) to get a row index in ints. Three _mm256_i32gather_epi32 calls with field offsets of offsetof(Tolerance, bonus), T and G, each divided by sizeof(int), fetch all eight entries at once. This assumes Tolerance is made of int-sized fields laid out so those divisions are exact. I should check the struct before relying on it, and possibly add a static_assert. The bonus gets D added and is clamped at zero, then stored into s.best. T and G have to land in 16-bit lanes exactly as a cast to std::int16_t would take them. lowWordsTwice already does that, but it is defined further down the file, next to the wide local-similarity code. I will move it up beside byteTotals so both users see it. bearingFar, relKeyTol and relKeyFar are derived in lane form.

The edge cases are around neighbours not in use. The gathers run for all eight lanes regardless of count, so the reduction must ignore lanes at or beyond s.count. I build a mask by comparing the count against 0..7 and AND it into best. Since every best is clamped to at least zero, zeroed lanes cannot disturb the max or the sum. With count zero, or all bests zero, largestBest is 0 and fewest becomes kNeighbours + 1, the same guard the scalar code should have. I need to confirm that the scalar prepareScreen stores the same values into s.best for unused lanes. If it writes zeros there, I must mask the stored best too, not just the reduction.

prepareCoarseScreen is still called at the end when coarse is set, and prepared[i] is set after either path, so the caching logic in runOf does not change. The declaration goes into the class under the same preprocessor guard.

A test should run both preparations on the same records and compare every field of Screen. That means best, the distance and bearing tolerances, bearingFar, reach, largestBest, fewest and the relKey lanes. It should cover counts from 0 through 8, negative bonuses that clamp to zero, and distances near and above 1023. It should also cover tolerance values whose 16-bit truncation matters. An end-to-end check that match scores are unchanged with wide screening on and off would guard the dispatch.